The portable math routines sit in a bare top-level `math_portable` namespace. That name can collide with other libraries or code that links alongside ours. The routines should live under the project's own `quillon` namespace so that every symbol is clearly scoped. Their behaviour should not change.

This file defines the half-float conversions `Float32To16Array` and `Float16To32Array` inside a top-level `math_portable` namespace. The `D3DXFLOAT16` constructor and float conversion stay outside it, next to anonymous-namespace helpers such as `bitsOf`. The vector, quaternion, matrix, plane and projection sources use the same layout, so I'm moving all of them to `quillon::math_portable` together. Doing it piecemeal would leave definitions that don't match their declarations. I use the C++17 nested-namespace form so the existing indentation stays as it is. The header declaring these functions, probably `math/portable.h`, also has to move, along with every caller that names `math_portable::` directly.

I'm adding `using namespace quillon;` near the top of each source. If the D3DX types or helpers that these files use unqualified move into `quillon` as well, they still resolve. That is simpler than qualifying every use. I still need to check that the directive creates no ambiguity with the anonymous-namespace helpers. A test should pin down that the conversions round-trip values exactly as before, and that calls through `quillon::math_portable::Float32To16Array` link.